File names reach the terminal in two ways: plainly in messages, and inside the command suggested after the limiter's note. The plain form escapes only ASCII control bytes. Invalid UTF-8, C1 controls and bidirectional marks pass through as they are, so a name can display differently from its bytes or reorder the line around it. The suggested command wraps the name in single quotes and nothing more. It can therefore carry raw control bytes, and a name beginning with '-' would be read as an option. Both forms should show each name faithfully, and the suggested command should paste back correctly. The printed duration should also be right for any sample rate, not only 16-bit stereo at 44.1 kHz.

Today `shown_name` works byte by byte. It escapes bytes below 0x20 and 0x7F as `\xHH` and copies every other byte untouched. That leaves three problems. A stray continuation byte or a cut-off sequence reaches the terminal as is. C1 controls, which UTF-8 encodes as two bytes starting with 0xC2, are copied whole. Bidirectional marks such as U+202E are copied whole too, and they can make a name read backwards. `shell_quoted` has a bigger gap: it only turns each `'` into `'\''`, so a newline or escape byte inside a name lands raw in the `varno_headroom` command we tell the user to run.

I don't want to escape every byte at 0x80 or above, because that would mangle ordinary accented or non-Latin names. So I'll decode UTF-8 properly with a small helper that returns the length of a valid sequence (1 to 4) and its code point, or 0 when the bytes don't form one. It rejects lead bytes C0, C1 and anything above F4, and it checks each continuation byte. After decoding it rejects overlong forms (by comparing against the lowest code point for that length), surrogates, and anything past U+10FFFF. A sequence cut short at the end of the string fails naturally, because the terminating 0 is not a continuation byte, so the helper never reads past the string. When there's no valid sequence, `shown_name` escapes a single byte and moves on. When the sequence decodes to a C0 control, DEL, a C1 control or a bidi mark, it escapes every byte of the sequence, so U+202E appears as `\xe2\x80\xae`. Otherwise it copies the sequence through. The hex table and the escape helper move into an anonymous namespace so `shell_quoted` can use them too.

For `shell_quoted`, the first step is to prefix a leading `-` with `./`, so the suggested command cannot take the name as an option. If `shown_name` leaves that path unchanged, I keep plain single quotes, which work in any POSIX shell. Only when something needs escaping do I switch to `$'...'`. There I write the same `\xHH` escapes that `shown_name` produces, always two hex digits so a following character can't extend the escape, and I put a backslash before any `'` or `\` in the name. The quoted text then matches the escaped display and also pastes back to the exact original bytes. I'll move the function next to `shown_name`, since they share the same decoding.

`print_summary` currently derives the duration from a block count. That only works for the 96000-byte, 16-bit stereo 44.1 kHz blocks. The run now handles other layouts, so the function should take a frame count and a rate and pass both to `audio_duration_seconds(frames, rate)`. Callers in the run code need updating, and the long-run tests now pass `blocks * 24000, 44100`. The include changes from `gain.h` to `gain_note.h`. I should check that `audio_duration_seconds` and the gain-note declarations really come from there now.

Tests should cover these cases for `shown_name`:
- A valid two-byte letter stays as it is.
- `C2 85` becomes `\xc2\x85`.
- A bidi mark is escaped byte by byte.
- Overlong `C0 80`, surrogate `ED A0 80`, `F4 90 80 80` and a truncated `E2 80` at the end each escape one byte at a time, and any byte that can still start or continue valid text is handled on its own.

For `shell_quoted`, tests should cover:
- A plain name with a quote in it.
- `-x.wav` becoming `'./-x.wav'`.
- A name with a newline becoming `$'...\x0a...'`.
- A name with both a control byte and a quote or backslash, with `\'` and `\\` inside `$'...'`.

Ideally one test runs the quoted output through a shell and checks it yields the original bytes. The summary should also be checked at a rate other than 44100.